The test BSP builder has grown options that the tests do not need: a model over an explicit face range, a setting for the number of zero bytes after the last lump, and a way to read back a face's corners. Each adds state and comments that readers of the tests have to understand. The builder should offer only what the tests use. Models should always cover the faces added since the previous model. Every file should end in exactly one zero byte. The doc comments should be shorter but just as exact, so the helper is quick to read.

Right now BspBuilder has two ways to add a model. AddModel() takes the faces added since the previous model ended. AddModel(first_face, face_count) records any range and moves a model_end_ marker. SetTrailing lets a caller change the zero bytes after the last lump. Its default of 1 exists because a lump of records that ends exactly at the end of the file does not load. Corners(f) hands back a face's corners as given. Before I drop these I need to search the tests for callers of the ranged AddModel, SetTrailing and Corners. I expect to find none, or only a few I can rewrite with AddModel() and the default ending.

Without the ranged form, model_end_ has no separate job. The end of the previous model is the first face plus face count of the last entry in models_, or zero when there are no models yet. AddModel() can probably work that out directly, so one fewer member has to stay in step. Without SetTrailing, Build always writes one zero byte after the last lump. The class comment should say that, and give the reason, so nobody later "fixes" the stray byte. The trailing_ member goes, and padding_ stays the only spacing setting.

I considered keeping SetTrailing with its default and only cutting the rest. But a knob that can only produce a file the loader refuses is not worth its comment. If a load check ever needs a record lump flush with the end of the file, SetLump and SetLumpHeader can already damage a built file. I still need to check that no existing test relies on zero trailing bytes.

The builder's source file has some matching cleanup. Get(v, axis) only wrapped At, and AddFace repeats the find-or-append pattern for planes and vertices. One small template for that pattern removes the repetition. In AddFace, `a` has to become non-const so At can take it by reference. The comments in the header get tighter without losing facts. Corners run clockwise seen from the side the face looks to, and an axial face lies on the plane whose normal is the positive axis. SetOrder places the named lumps first and the rest in index order. TextureLump no longer calls itself "valid", since tests hand it to damage checks too. RoomBuilder's comment keeps the room as model 0 and the two boxes as models 1 and 2.

For tests, the existing load and room checks are the pin. The room built by RoomBuilder must still load, with three models of six faces each. The damage test that sets raw lumps and expects size-check messages must still fail in the same order. Tests that build several rooms or a ledge with one AddModel() after many AddBox and AddRect calls show that a model covers every face since the previous one. A case with a second AddModel() would confirm that it starts where the first model ended.